Saving the player's profile reads the store file from disk again every time, even though a load has just read it. If the file has changed since the load, for example edited or replaced while the game runs, the save picks up that new content, merges it in, and drops keys the game loaded. Saving should write back the store the load read, without reading the file again. If the data folder has changed since then, the save should go to that folder's own store.

Today GameData::load calls SharedObject::getLocal, reads the values, and closes the store. GameData::save calls getLocal again, so the file is read a second time. It then overwrites its own keys in whatever map it gets, flushes and closes. Any stray keys that appeared in the file between load and save are therefore written out again, and keys that were present at load but later removed from the file are lost. The save also pays for a full parse of the file. I want GameData to keep the opened store in a shared_ptr member and have save reuse it. Closing and reopening is exactly what causes the second read, so the store is no longer closed after load or save. Load should still take the file as it is now, so it drops the held store and opens a fresh one. A save is only correct for the folder the store came from, so I record the data folder and open a new store when Services' dataFolder differs.

The header needs a forward declaration of SharedObject and a filesystem include, and the class comment should say the store is kept. The test should load a file holding gold and an extra key, overwrite the file with different content, then add gold and save. It checks that the result is the loaded gold plus one, that the original extra key survives, and that the new key is absent. After switching the data folder, a save must create that folder's own file without the old key and leave the first file untouched.